The calendar feed built from day records passes day texts through unchanged. Titles, memo and line entries, and slot texts can hold control characters such as escape, bell, form feed, CR/LF and DEL, and calendar programs may reject these or show them as garbage. A NUL inside a field also fails to end the text there, so bytes past it, which the rest of the program treats as absent, can leak into the feed. Feed texts should end at their first NUL, drop control characters except tab, and produce no event when nothing is left.

Today CalendarBuilder::AddDay takes store::Title, store::SlotText and each memo and line string as a string_view. It runs each through im.decoder.ToUtf8 and hands the result to NewEvent or appends it to the description. The empty checks run on the raw views. So a title made only of a NUL, or a slot text of "\0", counts as non-empty and produces an event. Anything after the NUL, and every control byte, goes into the iCalendar text. The record is read elsewhere as ending at the first NUL, so the feed disagrees with the rest of the program about what a day says.

I want one cleaning step in the builder that every text goes through. It should decode first, then cut at the first NUL, then drop bytes below 0x20 other than tab, and drop 0x7F. Working on the UTF-8 output is fine for the ASCII range: in UTF-8 every byte of a multibyte sequence is 0x80 or above, so removing single bytes below 0x80 never splits a character. Cutting at the NUL after decoding assumes the code page maps a zero byte to a zero byte, which is true for the single-byte code pages this probably uses, such as CP1251. I'll put a free FeedText in the anonymous namespace and a small Impl::Text that combines it with the decoder, so call sites stay short.

The important point is that the emptiness checks must look at the cleaned text, not the raw one. The title becomes a std::string from im.Text before the check. addLine cleans each raw line before it decides whether to skip it. The slot loop cleans before its `continue`. That way a field that is only a NUL, or only control characters, gives no event and no blank description line. NewEvent then receives text that is already UTF-8, so the separate ToUtf8 calls there go away.

I could have escaped control characters instead of dropping them, or replaced them with spaces. Escapes like "\x1b" would still look like garbage in a calendar. Spaces would change how a CR/LF inside a title reads, but keeping that structure is not the point for a one-line summary. Dropping them is the simplest rule and easy to state. Tab stays because it is harmless and may be meaningful. For the memo, CR/LF inside one entry are removed too, and entries are still joined with our own '\n', which libical escapes as usual.

Edge cases. A title whose text is entirely control characters now yields no whole-day event at all, which seems right. An escape sequence like "\x1b[1m" loses only the ESC, leaving "[1m". That is visible but inert, and the test should expect it rather than pretend the whole sequence disappears.

The test should set a title mixing SOH, ESC, CR, LF and DEL, followed by a NUL and trailing text. It should assert that the summary is exactly the surviving printable characters and that "hidden" appears nowhere in the output. It should include a line that is a leading NUL plus text (dropped) and a line with a form feed (kept, minus the form feed), so the description is just that one line. A slot text with a tab and a bell should keep the tab and lose the bell. A slot whose text is just "\0" should produce no event, so the event count comes out at two.